The platform file layer is being reworked around an opened file and a system-error result, and the old regular-file header is going away. Record loading still takes its read outcome from that header. It must keep telling callers whether the file failed to open or failed part-way through reading.

Right now this header includes platform/CRegularFile.h. That header supplies the file type that CRecordLoad::CState holds, and it also supplies EReadResult, which CRecordLoad::Check returns as Read, OpenFailed or ReadFailed. The platform side is moving to CFile::Open, which returns a CSystemResult<CFile>. ReadRegularFile now returns an error value that is empty on success and names the failing call, such as "open". That leaves EReadResult with no natural home in the platform headers, even though record loading still needs it. So I define EReadResult here, next to ERecordKeeping, and include platform/CFile.h instead.

I could make Check return the system error directly, as ReadRegularFile does. But the open-versus-read split is the distinction callers of Check act on, so I keep the enum and move its ownership here. Other code that used EReadResult through the old header probably needs to include this one now; that still needs a look.

The state has to change along with this. It holds a CSystemResult<CFile> and reads the size once at open, treating a failed Size() as 0. That size drives the reservations for kept records and the decision to start a second thread. A test should pin down that Check returns OpenFailed for a missing path and Read for an ordinary file. Whether CFile::Open also refuses fifos and directories the way ReadRegularFile does still needs checking.